The user layer has no menus. Programs that ship a MENU resource, build menus in code, pop up a context menu, or grey out a window's close command have nothing to call, and the resource compiler rejects MENU statements outright. We want the usual Win32 menu API to work. Menus should load from resources, be created and edited, and allow items to be enabled, checked and queried. A popup menu should be trackable at a screen point. Each window should have a system menu, and greying its close item should disable the close box and Alt+F4. Ported applications depend on this.

Today the public header declares windows, controls, common dialogs and drag-and-drop, but no menu functions. DefWindowProc's WM_SYSCOMMAND handler sends WM_CLOSE for SC_CLOSE unconditionally. The frame painter always draws the close box as enabled. The script parser knows DIALOGEX, STRINGTABLE and file resources but not MENU. So the gap covers several layers, and the header is where the contract gets fixed. I'm adding the menu entry points under their Win32 names and signatures, because ported code calls them by those names. The types and flags come in through a new MenuTypes include.

I want the header comment to pin down the behaviours most likely to be read differently. Items are addressed either by command id, which searches through popups (MF_BYCOMMAND), or by position (MF_BYPOSITION). EnableMenuItem and CheckMenuItem return the previous state bits, or -1 when the item doesn't exist. TrackPopupMenu flips to the other side when the menu would run off screen. It does not activate, and it ends on a choice, Escape, a click outside, or loss of capture. With TPM_RETURNCMD it returns the id or 0; otherwise it posts WM_COMMAND to the owner. The system menu is created lazily on first use. Greying its SC_CLOSE is meant to disable the close box and Alt+F4.

Elsewhere, DefWindowProc needs to check SystemCloseDisabled before sending WM_CLOSE. A click on HTCLOSE should post SC_CLOSE. The frame draws the close box disabled when SystemCloseDisabled is true, and FreeWindow calls DropSystemMenu so a destroyed window's system menu doesn't leak. The parser gets ParseMenu and a recursive ParseMenuItems capped at eight levels of nesting, with ids limited to 0..65535. Tests should cover the out-of-range id, a stray keyword inside a popup, and a missing comma, each reporting the right line. They should also check that a greyed SC_CLOSE really blocks close.